In the skinned combo boxes, Home and End do nothing. A user expects Home to jump to the first item and End to the last, whether the box is closed or its list is open. In the edit style with the list closed, the keys must still move the text caret.

The office combo box lacks these keys as well.

KeyDown in TlxSkinCustomComboBox handles the arrows, VK_PRIOR and VK_NEXT. Page movement is clamped with std::min against count - 1 and only runs when count > 0, but VK_HOME and VK_END fall through unhandled. I'll add both cases in the same style: when count > 0, set the item index to 0 or to count - 1. The edit style is harder, because its keys arrive in EditWindowProc and the edit itself owns Home and End. So I'll act only when IsPopupVisible(): move the list's highlight and return so the edit never sees the key. When the list is closed, I break and let the caret move as usual.

The office combo box has no simple index clamp. Some of its rows can't be selected, so its list box needs new FindFirst/FindLast methods that scan for the first and last Selectable row. The box then gets SelectFirst/SelectLast that commit the result. The tests should cover closed, open and edit-style-open for both keys, and confirm that the popup state does not change. They should also confirm that a closed edit-style box keeps its ItemIndex on End while its caret moves to the end.